Only one copy of the program may run, but today the guard applies to the whole machine. A second user, or a second test run with its own home folder, is refused because someone else already has the program open. The guard should apply per user data folder, so separate users and separate homes never block each other.

Right now SingleInstance takes fixed semaphore and segment keys and holds the semaphore while it probes the shared segment. When creating the segment fails, Acquire calls an alreadyRunning callback, which presumably shows the box, and then releases the semaphore. There are two problems. The keys are the same for everyone on the machine, so any other user's instance blocks this one. And the callback runs while the semaphore is still held, so a refused start that is showing its box holds up every other start. My plan is to derive both keys from a base key plus a hash of the data folder. I use the canonical path when the folder exists and fall back to the cleaned absolute path when it doesn't, so two spellings of the same folder give the same key. I take the first 16 hex characters of a SHA-256 digest so the key length stays bounded. Acquire then just returns whether it created the segment, after releasing the semaphore.

Callers need a look. They have to build their keys through UserKey and show their own box once Acquire returns false. The process-level test should give each start its own home folder and check three things: different homes both open a window, two simultaneous starts with the same home give one window and one box, and a refused start's box blocks nobody else.